Constructing a TqvrIndex takes two bare booleans, sorts and internal, so call sites read as "true, true" or "true, false" and say nothing. They also allow a combination no real order uses. Callers should instead state which kind of order they are creating, so mistakes are harder to make and the code is easier to read.

Today the TqvrIndex constructor takes `sorts` and `internal` as adjacent bools ahead of the defaulted tracking argument. MakeIndexFromDef passes true, false. ApplySort passes true, true plus kTrackSort. The row order is probably built with false, true. Positional bools like these are easy to swap without any warning, and sorts=false with internal=false has no meaning. The real cases are three: row order, the default sort from ApplySort, and a defined index. An enum Kind with those three values, from which the constructor derives Sorts and Internal, makes each call self-describing and rules out the impossible combination. I am keeping the Sorts and Internal members so readers such as IndexName don't need to change.

Every construction site has to move to the new signature. MakeIndexFromDef passes kDefined, and ApplySort passes kDefaultSort. Wherever the row order is built, probably in TqvrIndexes, I still need to check and switch it to kRowOrder. A test should pin the mapping: kRowOrder gives Sorts false and Internal true, kDefaultSort gives both true, and kDefined gives Sorts true and Internal false. It should also check that defined indexes still appear in IndexName while the other two do not.